The destination writer's tests lack a few helpers. They cannot add bytes to an existing file, for example to change a source between runs. They cannot clear away a folder tree nested deeper than a single path may be long, so such a test would leave its tree behind. They also cannot check whether a folder still holds one of the writer's not-yet-whole files. Tests need all three to confirm that partial files never remain after a write succeeds, fails or is cut short, and that deep trees clean up fully.

The support file can already read a whole file and set up fixtures, but every helper works through paths. A tree deeper than the path length limit can probably not be removed through path-based calls, because the full path to the deepest entries is too long to pass in. So I walk the tree through folder handles instead. I open each level relative to its parent with openat, list the names, and remove each one with unlinkat. If that fails, I open the entry as a folder with O_NOFOLLOW, clear it, and remove it with AT_REMOVEDIR.

A few details matter. fdopendir takes ownership of its descriptor, and closedir closes it. So I list through a separate descriptor opened on ".", and the caller's handle stays usable for the unlinks. I collect all names before removing anything, so the directory stream does not change under readdir. A symlink to a folder is removed as a link on the first unlinkat and is never followed. Only one child handle is open per level, so the number of descriptors grows with depth. That is acceptable for test trees. Failures are ignored, because this is best-effort cleanup.

For the temporary-file check, I scan the folder with an error_code iterator, so a missing folder simply reports none. I match names starting with ".velmora-part-". That prefix still needs a look against what createTemporary in the writer actually produces. An unnamed O_TMPFILE file never appears in a folder, so NewFile::create also needs a way to force the named path. A test should then show that no such name remains after an interrupted or failed write, and that a deep tree is gone entirely. Appending is a plain ofstream in binary append mode.